The record codec tests currently lock in one particular policy for text that does not fit its field. On encode, an over-long text is cut so the last byte of the field stays a terminator. On decode, a slot that arrives with no terminator is read to its full width. This policy is asserted in both the server-record tests and the general record tests, on top of the golden byte checks. It is not something the suites should fix in place. Those edge-case tests should be dropped, leaving the golden round-trip tests as the specification of each record's layout.

The server codec test file has two tests beyond the golden checks. `UserRightsSlotWithoutTerminatorGivesItsWholeWidth` fills the first 128 bytes of a user rights record with 'q'. It expects the decoded first right to be all 128 characters and expects the re-encoded byte 127 to be zero. `LongTextsAreCutToTheirFields` is table-driven, using a `std::function` encoder per row. It covers location name, account name, mail text and ack person at fixed offsets and widths. For each, it feeds width plus five 'z' characters and asserts up to three things: width minus one 'z' bytes, then a zero, then, when the field does not end the record, a following byte that is not 'z'. The general record tests carry a matching test, `TextFieldsKeepTheirTerminator`, on `NeKeyRecord` and `NeSnmpCommunityRecord`.

Together these tests turn one truncation and terminator policy into a contract. That policy covers dropping the last character, always writing a terminator, and accepting a full-width unterminated slot. The golden tests already say what the bytes of a normal record look like, and the record layouts say nothing about over-long input. I would rather the suites not pin a behavior that is probably still open, so that it can be revisited without fighting tests. I considered loosening the assertions, for example checking only that the next field is untouched. That would still encode part of the same policy, and the table of hand-written offsets and widths would still duplicate the layout knowledge the golden tests hold. Removing the tests outright is cleaner.

Once `LongTextsAreCutToTheirFields` goes, nothing in the server test file uses `std::function`, so the `<functional>` include should go too. `<algorithm>` and `<array>` stay in the include list. I will check whether any remaining test there still uses them, and likewise whether `std::array` and `std::fill` are still needed in the general test file after its test is gone. The codec's truncation code itself is untouched here. Whether anything else relies on the terminator guarantee still needs a look before anyone changes that code.

What remains to pin behavior is the golden tests. Among them, `UserRightsRecord` with rights "aq-d", "m" and an empty third slot expects a 384-byte image with texts at offsets 0 and 128, and `AlarmDefRec` has its hex image. Both suites should still build and pass with only those. If the over-long text policy is later settled deliberately, it should get a test written against that decision, not these.